The main window is missing basic editor conveniences. Edit has no Undo or Redo, Open has no Ctrl+O shortcut, and there is no list of recently opened files. The window title does not reliably show which document is open or whether it has unsaved changes. Mistakes in the tablature text, such as a row that uses an undefined symbol, are found only when something fails later. I want these features in the window, plus a list of problems in the current text that updates while I type and lets me jump to the line. Importing a drum tab and exporting MIDI should also handle files as carefully as opening and saving documents do.

Right now `Form1::buildControls` creates the text area as a bare `QPlainTextEdit` and stores it in `text1_`. The File menu has New, Open without a shortcut, Save and Save As, and there is no recent-files entry. The Edit menu starts at Select All. The plain widget already keeps an undo stack, but nothing in the window exposes it. The window title is never updated from the editor here. The two file paths in this class also do their own I/O. `ImportDrumTab_Click` opens a `QFile` and reads it all with no size limit. `ExportMidi_Click` drives a `QSaveFile` by hand through open, write, commit and cancelWriting. Both build their own messages from `errorString()`.

I will replace the bare widget with a `TablatureEditor` and keep `text1_` pointing at the same object. That way `DocumentRecovery`, `TemplatesController`, the existing wiring and the tests that call `Text1()` keep working unchanged. The alternative is to switch every user over to the new type, which touches far more code for no gain. A separate `tablatureEditor_` member gives the problems panel the concrete type it needs.

For Undo and Redo I add menu actions with the standard `QKeySequence::Undo` and `QKeySequence::Redo` shortcuts. They are wired through `EditorCommands`, like Copy and Paste, so behaviour stays in one place. Their enabled state needs care: both start disabled, then follow the editor's `undoAvailable` and `redoAvailable` signals. Otherwise Undo would look usable on an empty document. Open gets Ctrl+O. A "Recent" submenu is created in File, and I hand it to `editor_->recentFiles()` so the editor side owns its contents. The title follows the editor's `titleChanged` signal through `documentTitle("Pulsewright!")`, so the window does not track modified state itself.

The problems list goes in a `QDockWidget` at the bottom. It can be closed and moved but not floated. It gets an object name so saved window state can find it. Its toggle-view action becomes "ShowProblems" in `actions_` so the rest of the action lookup treats it the same way. I put that action in the Edit menu by taking the parent of the Find action. That relies on `add` parenting actions to their menu, which I still need to confirm, so the `qobject_cast` guard skips the menu entry rather than crashing if the parent is something else.

For the file paths I will call shared helpers from `files/FileAccess.h` instead of repeating the logic. `readRegularFile` with `kMaxDocumentBytes` gives the import the same limit and the same refusal of non-regular paths that document opening probably uses. `writeWholeFile` replaces the hand-written save sequence. Both return an empty string on success or a readable reason otherwise. The existing "Cannot open" and "Cannot save" messages keep their wording and just take that reason in place of `errorString()`. With no direct use left, the `QFile` and `QSaveFile` includes go.

A test should check the following:
- the Open and Undo shortcuts;
- that a menu named "Recent" exists;
- that `tablatureEditor()` and `Text1()` are the same widget;
- that Undo starts disabled.

It should then type a small document with an undefined row. The title should become "Untitled* - Pulsewright!", and the problems list should eventually hold exactly one item whose first column reads "3". The list updates after a delay, so the test has to wait for it. After Undo, the text should be empty, the title back to "Pulsewright!", and the list empty again.